On Linux, the paired phone can still reach credential files that sit outside the denied dot folders, and it can read the command histories of common tools. These can hold secrets. The phone should not be able to read or name such files, just as it is already barred from the kernel, system and XDG folders.

The header comment lists what the deny-list covers on Linux today: the kernel and system folders, the dot folders that keep credentials, the XDG data, configuration and cache folders, and this program's data folder. Matching whole dot folders misses secrets kept elsewhere. Some tools keep credentials in a single dotfile in the home folder, and shell and tool histories often hold pasted tokens or passwords. I want the Linux deny-list to name these credential files and folders and the history files of common tools. Turning this into a broad "deny every dotfile" rule would also block harmless files the user might want to reach.

The deny-list itself probably lives in another file, and the entries and their matching logic go there. Here I only update the comment so it describes the wider coverage. Matching should happen after canonicalisation, as it already does, so that a link pointing at a history file is caught too. Tests should check that a named history file and a lone credential file under home are refused, including when reached through a link. They should also check that an ordinary dotfile that is not on the list is still allowed within scope.